The screenshot renderer for the shell produces images for the data monitor and other pages, but it renders nothing of the data link pages for old-protocol receivers. That leaves the radio panel, the GPRS panel, the call-sign dialog and the old wireless configuration page with no visual reference. We want the renderer to drive these pages with realistic receiver answers: a UHF radio setup with a call sign, and a GPRS setup with caster, mount point and APN. It should save a shot of each. Reviewers can then see how these pages look without a physical receiver.

Today `render` walks through a fixed sequence. It shows the data monitor, saves "data-monitor", and then leaves the page by triggering the frame's back action. After that it disconnects the harness and moves on to `serverScenes` and `wirelessScenes`. The scenes that exist already use a simulated receiver through the harness, so I can drive the data link pages the same way. The one difference is that these pages talk the old protocol, so I want the old-receiver test support (`varnok_test::OldReceiver`) that the data link unit tests probably use too.

I'll put this in its own function, `renderDataLinkPages`, called right after the data monitor and before `harness.disconnect()`. It has to run while the receiver is still connected. To leave the data monitor I'll use `frame->close()` followed by `ShellHarness::deliver()` rather than the back action. My new pages also end with close-then-deliver, so every page exits the same way, and any pending events settle before the next command. I should still check that close does on this frame what back did, and that the scenes after it still start from a clean frame.

The pages start time-outs while they wait for answers. If a time-out fires during the scripted exchange, the page might give up, or show a warning, before my answers arrive. So I set the UI scale to 1.0 for the whole function and reset it to 0.0 at the end. The 0.0 reset assumes that is the value the rest of the renderer expects. It probably is, but I need to confirm it against how `setUiScale` is used elsewhere.

For the radio shot, the device info comes first. The radio info carries capability bit masks, a channel count, a frequency range of 410 to 470 with 12.5 spacing, and 8. Only then do I send the "DataLink" command, so the page builds its combos from known capabilities. Then come the answers in turn: mode 1 at 455.05, spacing, power, sensitivity through a scripted answer, an event fire, and a call sign "VARNOK1" with interval 10. The call-sign dialog opens from the radio panel's button, reached through a cast of `frame->page("DataLink")` to `DataChain`. I guard that with a null check so a missing page doesn't crash the whole run. The result just lacks that one shot.

For the GPRS shot I answer mode 0. A fresh mode answer should swap the panel, though I should check this. The page's mode handling is being tightened at the same time: the unit test now says an unknown mode of -1 selects nothing and keeps the cursor waiting. That matters because the screenshot depends on the mode answer actually choosing the panel. Next I send a `WirelessInfo` with server "caster.example", port 2101, capability and protocol words copied in with memcpy, login texts, APN "internet" and dial string "*99#". After that go the CORS mount point and credentials, and login mode 1. The fixed-size char fields take `memcpy` with explicit lengths or `strcpy`, so I need `<cstring>`. I also have to be sure each string fits its field. The last shot opens "WirelessConfig" with an event fire and saves "wireless-config-old".

Each `save` result is ANDed into `ok`, so the renderer's exit status still reports any failed shot. A test should pin down the case the companion unit test covers. The -1 mode leaves the combo at index -1 with the override cursor set. A later valid mode then selects the panel and clears the cursor. Without that, the renderer's GPRS shot might be taken while the page is still waiting.